The benchmark's closing summary gives only ratios: driver time against fprintf, element writes against fprintf, and the writer against a plain write. When a ratio moves, there is no way to tell whether the driver got slower or the fprintf baseline changed on this machine. I want the summary to also print the driver's and fprintf's own typical times per sheet, in milliseconds, next to the driver ratio. The median over the rounds should be used, the same way the ratios already are. That way work on the writer's speed can be judged in absolute terms.

Today BM_DriverSheet runs a fprintf round and then DriverRound in each iteration. It sets the iteration time to the driver's time, keeps only fprintf_s / driver_s in g_driver_vs_fprintf, and throws the two times away. After the benchmarks run, main prints the median of that ratio, when it is not empty, as pagescript_driver_vs_fprintf_lines against kTarget. A ratio alone hides which side moved. That matters now that the writer is being tuned: pen and line-type lines that repeat the last ones are copied instead of reformatted, and I want to see the driver's own time fall, not just a ratio that could drift with the baseline.

I'll keep two more vectors, g_driver_s and g_fprintf_s, next to the ratio vectors and push both times in the same loop body that pushes the ratio. That way all three hold the same rounds. In main, under the existing !g_driver_vs_fprintf.empty() guard, which becomes a braced block, I print pagescript_driver_ms and fprintf_ms, each as Median(...) * 1e3 with one decimal, just before the ratio line. The header comment that lists the output lines gets the new line too. I could divide one median time by the other to recover the ratio, but the median of ratios is a different figure, and keeping it as is leaves earlier numbers comparable.

The new vectors fill only where the ratio vector fills, so the shared guard covers them and Median never sees an empty vector. The line goes before the ratio line, so anything that parses the ratio line by its name should be unaffected, though any script reading the output probably deserves a look. There is little here to test beyond running the benchmark and reading the new line.